Saving the setpoint file from values read from the drive gets based setpoints wrong. Those slots store values in fractions of a drive base, but the bases may never have been read, so the values go out unconverted. The bases should be read from the drive first. If they cannot be read, or a needed base is zero, nothing should be saved and the user should be told why.

Today SaveReadUstImage copies ValDrive into ValFile and converts the based records using whatever is in BaseSpoValue. If the bases were never read, its own comment admits the value goes out as read, so the file silently holds wrong image units. I need a one-shot, blocking read of the base table that hands the 15 bases to the caller. The existing StartReadBase/WaitReadBase pair drives the shared baseReader slot with an end callback, and I don't want to disturb that. So ReadDriveBases makes a local TThread_ReadBase, calls Start and WaitFor, and returns the bases only when complete() is true. Otherwise it returns nullopt.

On the saving side, the bases are read only when some record is a based slot, skipping the low half of 32-bit pairs. The read values go into BaseSpoValue. A missing answer, or a zero for any base index a record uses, aborts the save with a warning naming the setpoint. A test should check that no file is written when the read fails or a base is zero. It should also check that a table with no based slots never triggers the read.